The host's GUI lives entirely on whatever thread calls it, which is the game thread. A frame is drawn only when the game thread asks for one, so the live window stalls whenever the game is busy or waiting. Plugin windows also run their drawing on the game thread, which is not how they run inside the real game. I want the GUI, its OpenGL contexts and every plugin window operation to live on their own render thread, as in the game. That thread should also be able to draw frames by itself at a chosen rate in real time, with 0 meaning none. The existing game-thread calls should keep working and keep returning the same answers.

Right now `Gui` does everything on the caller's thread. The constructor creates the ImGui context and the destructor tears down the headless renderer, the live window and the context. `openLiveWindow` creates the `LiveWindow` in place. Every call into a plugin window goes through `calls_.run(owner, ...)` on the `PluginCalls` handed in: `setImGuiContext` and `getMenuName` in `add`, `onOpen`/`onClose` in `setOpen`, and the per-frame questions plus `renderWindow` in `drawOnce`. `frame()` draws once, then redraws at the same moment while windows are not settled, up to `kMostPasses`, capturing each window's text through the clipboard log. Nothing draws unless someone calls `frame()`.

The ImGui context and the GL contexts behind the live and headless pictures are effectively bound to the thread that made them. A mutex around the `Gui` members is therefore not enough. One thread has to own them from creation to destruction. So I give `Gui` a render thread. The constructor starts it and runs `setUp` there. The public operations `add`, `forget`, `menus`, `openMenus`, `isOpen`, `toggle`, `open`, `close`, `frame`, `screenshot`, `resize`, `noWindowTitled` and `describe` each wrap their body in a `run` that hands the work over and waits. Results come back through locals captured by reference. The destructor first sets the rate to 0 so no frame of the thread's own is under way. It then resets the renderers and destroys the context on the render thread, and only then drops the thread. `forget` must guarantee that after it returns no frame will call that plugin's window again. Doing the erase on the render thread gives that for free.

Nested handovers have to run at once, or they deadlock. `resize` calls `noWindowTitled`, which runs again. Benchmarks will call `frame()` from inside `run`. The thread's `run` must detect that it is already current and just execute. Exceptions thrown in handed-over work should come back to the caller.

Plugin window calls no longer go through `PluginCalls`, which belongs to the game side. Instead I add a small `callWindow` that records the calling plugin in `calling_` around `stopExceptions`. SDK code reached from a window on the render thread can then see which plugin is asking through `calling()`, and `onRenderThread()` tells it which thread it is on. That is how calls that would reach the game, such as executing commands, getting cvars, timeouts, hooks and MMR queries, can be refused from there while plain handover stays possible. The constructor therefore drops its `PluginCalls` parameter, and whoever constructs `Gui` needs updating.

Frames the thread draws on its own are just the next frame. `draw(bool asSeen)` skips the redraw passes when `asSeen` is false. `drawOnce` takes a capture flag and, without it, calls `renderWindow` without the clipboard logging, so no work goes into text nobody reads. `live_` and `liveOpen_` are now read from the game thread. `hasLiveWindow` reads a separate `hasLive_` set on the render thread, and `liveOpen_` probably needs to become atomic. `lastFrame` leaves the public interface, since its pointer would only be valid on the render thread. `describe` no longer needs to be const. The benchmarks must run their timing loops inside `gui().run` so they measure frames rather than handovers.

Tests should pin down several things. Work runs on a different thread, and a nested `run` executes immediately and reports `isCurrent`. `isCurrent` is false from outside, and an exception in handed-over work propagates. No frames are drawn with rate 0, frames do appear once a rate is set, and none appear after it goes back to 0. A plugin window draws on the render thread. Each game-reaching SDK call made from `renderWindow` is refused rather than run.